Saving a snapshot or screenshot PNG replaces whatever file already has the chosen name, so an earlier capture or a user's file can be lost. New images should get a name that is still free. A save must never write over anything that already stands at the target name, and it should say so when it refuses.

Today platform_save_png writes the GdkPixbuf output under a temporary name and renames it into place only once the whole file is written. That protects against partial files, but the rename replaces whatever stands at the target. Because the capture dialogs name images only by time stamp, a clash can overwrite an earlier capture. Picking a free name when the dialog opens helps, but the name can be taken while the pane is open, so that alone is not enough. The save itself has to refuse to replace what it finds: a file, a folder, or a dangling link. When it refuses, it should report "File exists" through `failure` after the "GTK-IMAGE-ERROR:(" line. I mean to document that contract here. The write itself will probably use the replacement helper's keep_existing option instead of checking beforehand.

The dialogs add "_2", "_3" and so on until the name is free, and the labels show that chosen name. Tests should pin down that a file and a dangling link push a snapshot to "_3" while "earlier" stays as it was. A full disk should leave no image behind. A name taken mid-dialog should produce a "File exists" error and leave both earlier files as they were.